Four of the charting source files each keep a private copy of the same small check for whether a value is present and finite. The attribute chart code also works out a median in two places with the same sort-and-pick lines. The copies can drift apart, and a fix made to one would not reach the others. I want a single shared check for "present and finite" that all these files use, and the duplicated median logic folded into one place. Chart limits, summaries, bands, labels and capability output must behave exactly as they do today.

Right now the attribute chart file, the variables chart display file, the shared scene/band code and the capability/chart-info code each define their own anonymous-namespace Present(double), and every copy is NotMissing(v) && std::isfinite(v). They are used for very different jobs: choosing which points of a set count, deciding whether a spec line or zone band is drawn, padding "none" into the limit summary, choosing "None" in Significant and orNone, and guarding the within/between sums in the capability code. The body is identical everywhere, but nothing keeps it that way.

The fix is to define the predicate once, next to NotMissing, as PresentFinite, and drop the four local copies. I pick a new name over simply moving Present into the shared scope. A bare Present is vague once it is visible across the project. It could also collide with other Present-style names, or be mistaken for plain NotMissing, which lets infinities through. PresentFinite says both conditions in its name. Every call site is renamed one for one with no change in logic, so NaN, ±infinity and the missing-value sentinel all still count as absent, and every ordinary finite value counts as present. I also leave alone the check in LoadAnalysis that uses IsValidValue(n) && std::isfinite(n) for the sample size, because it rests on IsValidValue and not on NotMissing. Making it match would be a separate change that needs its own look.

In the attribute chart file, SetCentre and SetSpread both sort a vector and take the middle value, or the mean of the two middle values for an even count. I move that into a local Median that takes the vector by value, and the callers move their vectors in, so nothing gets copied. It keeps the exact form (values[m - 1] + values[m]) / 2, so the results do not change. Median requires a non-empty input. SetCentre already returns 0 when ratios is empty before calling it. For SetSpread I need to confirm that ranges is non-empty on the path that reaches the median. The mean branch above it divides by ranges.size(), which suggests an earlier guard, but I still have to check that.

RoundEven stays where it is, since only the attribute file uses it. Across the other files the edits are purely mechanical, and some long lines get rewrapped where the longer name pushes them past the width, as in PositionLabels and SubgroupSD. The whole project has to build with the old Present gone. Any leftover caller I miss, perhaps in a file I have not opened yet, will then fail to compile rather than quietly keep a private copy.

Tests should pin down that the predicate rejects the missing-value sentinel, quiet NaN and both infinities, and accepts zero, negative numbers and the largest finite double. At the chart level, the limit summary should still print "none" followed by eleven blanks when the UCL is not finite, and Significant should still return "None" for the same cases. Zone bands should still run to the largest double when lcl or ucl is absent. The user-defined limit path should still yield a missing SE when only one limit is given.

For Median, I want odd and even counts, a single element, and unsorted input. The attribute centre and spread for a known set of counts and sample sizes should also come out the same as before, under both the mean-based and the median-based methods.